The source comparison has two problems. In the kind 3 comparison, a long file name in a source header is cut short even when one of the source columns is for a source that was not chosen. That column is empty, yet it keeps its full width. The long name should use that unused space before it is shortened.

The second problem is saving. A finished comparison is named "None.cmp" by the program. If the project it came from had already been saved under the user's own name, a later Save could write "None.cmp" straight into that folder without asking. Save should always ask for a name first.

Today `LayoutOfComparison` widens a source column only as far as the page reaches past the table's right end. It walks the cells left to right and grows each one by no more than `right - end`. It then shifts every later cell by the same amount. With the default `right` of 750, the table already ends at the page edge, so nothing grows and the names get shortened when drawn. In kind 3, a source that was not chosen has its `Values` set to -1. Its column and header are empty, but it keeps the full 90 pixels that the name beside it could use.

My plan is to keep the page's spare room as the first choice, and then add the unused columns as a second pool. Each unused column can give up everything above a fixed minimum of 20 pixels, so it stays a visible, narrow empty column. I'll name that minimum `kUnusedColumnWidth` next to the text insets.

For each named column, the growth is the smaller of its shortfall and the two pools together. The page room is used first, then the unused columns pay the rest, starting from the rightmost one. I'll skip the Default column (source 0) and the unused columns themselves as growers, since they have no name to fit. Because several cells can now shrink as well as grow, shifting later cells one by one gets awkward. So once all growth is settled, I'll rebuild every `Left` in a single pass from the first cell's position and widths, and then recompute `end`. Page room can be negative if `right` is less than the table's end, so I'll clamp it at zero.

I'm choosing this over shrinking every column in proportion, or over shortening names sooner, because an unused column carries no information. Narrowing it loses nothing. Columns with values never give up width.

For saving, `FinishComparison` sets the name to "None.cmp" and marks the project modified and `NeverSaved`, but it leaves `NameChosenByProgram` as it was. Whether Save asks for a name probably depends on `SaveNeedsName`, and I suspect that for a project the user once named, only `NeverSaved` stands between Save and a silent write. Once that flag or `TablesLoaded` changes, Save would probably write "None.cmp" into the user's folder. The fix is to set `NameChosenByProgram` to true in `FinishComparison`, the same way it is handled after Read's rename. The header comment for `FinishComparison`, and the layout comment about growing into unused kind 3 columns, both need updating to match.

The tests need to cover several cases. At an 800-pixel page, the two names need 88 and 16 more pixels. The 50 pixels of page room plus 54 taken from the File 3 column cover both, which puts the lines at 10, 340, 390, 480, 658, 764, 800. At 750, File 3 shrinks to 20 and its 70 pixels all go to the first name. The second name gets nothing and its header stays at 80. When every source is chosen and the page ends at 750, nothing changes width. For the naming fix, the test starts with a project saved as "pump.qpr" with `NameChosenByProgram` false, checks that `SaveNeedsName` is true after `FinishComparison`, and checks it is still true after `TablesLoaded` and `NeverSaved` are flipped back. The comparison test needs to include the project naming header.